The file information dialog's title and its "can't get information" warning are fixed English strings. Translators can't pick them up, so they stay in English in a localized build. These user-visible texts should be translatable like the rest of the interface.

Today TInfoDlg sets its window title with a plain QStringLiteral. When ShowFileInfo gets a Refused outcome for a request from the main window, it builds the warning QMessageBox with literal "Warning" and "Can not get information of the file!" strings. lupdate never extracts those literals, and nothing translates them at runtime. The same pass is happening across the other forms, which switch their titles, labels and tooltips to tr(). This file should match.

Inside the constructor I use tr() directly. ShowFileInfo is a free function, so it has no tr() of its own. I call TInfoDlg::tr(), which keeps the strings under the same TInfoDlg translation context as the title, rather than inventing a new one or going through QCoreApplication::translate. Object names stay as QStringLiteral because they are identifiers, not display text. A test could install a translator for the TInfoDlg context and check that the dialog title and the refused-request warning text come out translated.